Several test files each carry their own copy of the same main-window test scaffolding. The copies cover building the window on a contact list, checking which record is displayed, and listing record names. The copies have already started to drift apart: one never waits for the window to become active. Tests should share one scaffold so that behaviour stays consistent and a fix lands once.

This file defines its own MainWindow struct. It holds a Module1 and a Form1, loads the form, installs the contacts and current index, shows the record, updates the counter, shows the form and waits for it to become active. It also has a shows(index) check comparing the name, address and phone captions, and a namesOf helper. The other test files repeat nearly the same code. Their contactsNamed and padded helpers and their byte-image writers also recur. Small variations have crept in: one calls show() without waiting for activation, and another moves the window to a fixed position.

I'll make this file's MainWindow derive from the shared fixture and inherit its constructor, keeping only state(), which is specific to comparing two windows here. Keeping the name MainWindow means the test bodies don't change. The shared fixture must supply the same constructor signature, the m/form/active members, shows(), and namesOf. I still need to check whether the fixed window position one file relied on survives. Tests should pass unchanged, since the scaffold's behaviour matches what this file did.